Writing a query result to a file cannot be stopped partway. A single long batch, or a wait on the background thread that writes the Parquet file, runs to the end with no deadline and no chance for the user's interrupt to act. Writes should honour a per-batch timeout and an interrupt inside a batch, so a stuck or huge export ends promptly and cleanly.

Right now make_parquet_writer takes only the fd and the schema. Its BackgroundFile sink waits in wait_for_room and finish with nothing to check, and the destructor just calls Close. The Parquet writer also passes each whole batch to Arrow's writer, so nothing can step in until that batch is done. I want the writer to take an optional Poll, defaulting to nullptr so existing callers keep building, and to run it between row slices and inside the sink's waits. A failure from Poll ends the write. Then the sink has to give up on pending work and close the fd instead of flushing, and a background write already under way must finish before the file goes.

Slicing by bytes alone is not enough. A null column costs no bytes, so a batch of many cheap rows could still be one huge piece. I'll add a shared cap on values per slice, rows times columns, kSliceValues, and the text writers' caller will use it too. Tests should cover an interrupt and a deadline firing mid-batch on a large, mostly-null batch, and check that the error reported is the stop reason and not Arrow's wrapped message.